Every on-screen test fixture of the calculator repeats the same setup. Each one shows the main window, waits until it is exposed, and holds its own dialogs, program-end recorder and MainWindow. Several also redefine click, type and display helpers. Putting all of this in one shared place would make each suite state only what is special about it, and keep the fixtures from drifting apart.

The Clipboard fixture in this file derives from ::testing::Test. Its SetUp shows main_ and asserts that the form is exposed. It keeps a form() accessor and owns ScriptedDialogs, RecordingProgramEnd and a MainWindow built from them. HugeDisplayTest, DrawnFace, PressBehindModalTest, MainWindowTest and RightToLeftDesktopTest repeat the same thing almost line for line. I'll add a shared base, CalculatorOnScreen, in calculator_on_screen.h, with the dialogs type as a template parameter. ScriptedDialogs is the default, and PressBehindModalTest can use platform::QtDialogs. The base will own main_ and show it in SetUp. It will also carry the helpers the fixtures keep rewriting: Click, Type, Display, and the screen-reader press, renamed PressSpoken.

For Clipboard, I only drop the include of main_window.h and window_test_support.h, SetUp and the members, and derive from the base. Its own helpers, like FirstCharacter, stay as they are. They call form(), so the base probably needs to supply form() or they must switch to main_.form(); I still need to check that. The right-to-left fixture needs its layout direction set before the window is built. A private base listed ahead of CalculatorOnScreen will handle that. The existing tests should pass with only their calls switched to the shared helpers, and that is the check that the shared setup behaves like the old copies.